The sources no longer match the project's agreed formatting: the line width and layout rules have changed, but existing code still wraps and aligns to the old ones. Every file should be reformatted so that a formatter check passes cleanly and later diffs carry no layout noise.

In this header, the GSE_REGISTER_DECODE_TYPES macro spans three continued lines. Its trailing backslashes are lined up in one column, and the formatter places that column according to the line width. With the wider width, the formatter wants the backslashes further right, so as things stand a format check flags this macro. Other files need the same treatment: calls and signatures that now fit on one line get joined, empty class bodies collapse to {}, short constructor initialisers go on one line, closing namespaces get a comment, and using-declarations are sorted. I am running the formatter rather than editing by hand, so that the result is exactly what the check expects.

The change to the macro must be whitespace only. Each backslash stays the last character on its line with nothing after it. The anonymous namespace and the registerDecodeTypes##owner object built from GseLib::DecodeTypeTable{#owner, rows} expand exactly as before. The existing decode-type tests, including the clash check, should pass unchanged, and a formatter dry run over the tree should report no differences.